The main window and its helper views reach the pane stores, meaning the loaded pair's paths, folder mode, longest lines and single-pane flag, through a global accessor. That ties the UI to hidden global state. Each window's document state should instead come from the window that owns it, so it is explicit whose data is read.

Today selectedText and copySelectedLines in TF_Main take their stores from engine::paneStores(), a process-wide accessor. They read paths for folder copies, pick source and target sides, and work out which pane is active. The helper views do the same: TFolderView, TReadouts, TMenusToolbar, TEditCommands and TTextPairView. So the window's document is really a global, and nothing ties it to the window showing it. I want every read to go through the owning window's Document(). Inside TF_Main that is the member itself. In the helpers it goes through their w_ back-reference.

The return type still offers FilePaths, FolderMode, LongestLine, VisibleRowCount and the side fields, so the call sites keep their bodies. The static engine::PaneStores::OtherSide and IsPane calls stay as they are. engine::rows() and editor() stay global for now. Doing a partial swap would leave two routes to the same state and invite drift. A test should check that copying lines and selected text still resolve the right source and target panes, and that folder-mode paths are still whole paths.